The program keeps passwords, the unlocked key and opened messages in memory. Today a crash can write that memory to a core file, and other processes of the same user can read it or attach to it. It should be kept private from the moment the program starts. Also, a second program started on the same data folder must be refused. The first one must go on untouched, its files included.

Right now run_program builds the QGuiApplication straight away and does nothing about the process's memory. Nothing stops a core file or ptrace access by other processes of the same user. I want a small protect_process_memory that sets RLIMIT_CORE to zero for both the soft and hard limit, then clears PR_SET_DUMPABLE. It runs first in run_program, before any secret exists. Both calls are best effort and their results are ignored, so the program still runs where they fail. LeakSanitizer makes the process dumpable again only while its leak check runs, so the prctl call does not get in its way. A test should check from inside the running window that PR_GET_DUMPABLE returns 0 and that both core limits are 0.

start_controller will take a lock on the data folder and keep it in the Controller. The Controller is reset before the window, and worker threads may still be writing after that. So just before the reset I call folder_lock.hold_until_exit(), and the lock is released only when the process ends. A second test should start the real program on a folder that is already in use. It should check that the second one exits with status 1 and one line, that the first one's files are unchanged, and that the first stays visible.